The POCSAG decoder misreads noisy pages. It never checks or mends a codeword's check bits. It misses the sync codeword when a single bit of it is wrong. It also treats long runs of zero bits, as in a zero-filled message, as the end of the transmission. Real recordings and pages at 5 dB SNR come out wrong or not at all. They should decode correctly by default, and a classic mode should keep the current behaviour.

Today the codeword layer searches for the sync codeword in either polarity, collects batches of 16 codewords and interprets them, but it only carries the check bits along. So one flipped bit in a sync codeword loses a whole batch, and a damaged address or message codeword is taken at face value. Separately, the bit-length tracker ends a transmission on any run longer than 20 bit lengths. A message padded with zero bits contains exactly such runs. I am letting `trackBitLength` skip that test once batches are running. Then something else must decide the end, and the codeword layer is the natural place: if the next sync does not appear within two codewords after a batch completes, the transmission is over.

The layer's entry points, `searchSync`, `collectCodewords` and `runCodewordLayer`, therefore take the `DecoderOptions`. I give the parameter a default of `{}` so that existing callers and unit tests keep compiling. The word state needs per-codeword error counts, with a value for uncorrectable codewords, plus a counter of bits searched since the last batch. Correction should happen before classification, so an address codeword that is mended is not read as a message codeword. Sync matching should allow a few wrong bits, but not so many that random data looks like sync. Tests should show that noisy pages, including a zero-filled one at 512 bit/s, decode correctly by default while `--klassisch` still gets them wrong. The off-air recordings should decode to their exact expected lines.